Each meta entity (container, rule, mapping, data kind, field) builds its own copy of its class's allowed-key set when it is created, and it stores its values in a string-keyed map. Loading many fields therefore costs a lot of memory and time. The key lists should be built only once per class and shared by every entity of that class, and value lookups should become cheaper, while key checking works as it does today.

Today MetaEntity's constructor takes a null-terminated char array such as MetaKey::FELD_KEYS. It copies every key into its own std::set, and it keeps values in a map keyed by string. Every MetaFeld, MetaRegel and similar entity pays for that set. Every getWert does a string-map lookup, and on a miss it also does a key check. The fix is a shared key list that holds the set plus a position for each key. Each entity then stores a vector indexed by those positions. The header should declare one accessor per class (containerSchluessel, regelSchluessel, and the rest), each returning a function-local static. That way construction is lazy and thread-safe, and no static-initialisation-order problem arises.

I keep the raw arrays and the pointer-based constructor for any callers that remain. A forward declaration of the list type is enough in this header. The constructors of MetaRegel, MetaZuordnung, MetaContainer and MetaFeld switch to the accessors. Edge cases: a duplicate key must not take a second position. Setting an empty value on an entity with no values should not allocate. An unknown key must still throw SchluesselNichtDefiniertException on both get and set. Tests should pin those down, and also check that getSchluessel still returns the full set.